For wired units (the wired, wired GC and newer wired kinds), a setting command that is not refused still gets no path to send it on, so the setting is never applied. These units should get the binary, record-based delivery path. Only entry-mail units and wifi units get one today.

In chooseSettingPath, this command's case ends with an if/else-if chain. Entry-mail units get makeEntryMailPath. When there is no refusal and the record kind is kKindWifi, the unit gets makeSingleMailPath. Every other kind falls through with choice.path left empty, even when choice.refusal is empty. So wired units are neither refused nor served, and the command probably gets dropped without a word. The wired kinds keep their settings in stored records and take binary commands, so their path should be makeClassicMailPath.

I'll add a small isBinaryKind helper listing kKindWired, kKindWiredGc and kKindNewerWired, next to isAnalogDialogModel. It names the idea once and avoids repeating a three-way comparison in the chain. The new branch goes after the wifi check and keeps the same empty-refusal guard, so refused units stay refused. Tests should check that each of the three wired kinds gets the classic path when not refused and gets no path when refused. They should also check that wifi and entry-mail units still get the paths they get today.